The energon tests check the "replace an expired deposit" behaviour in two places. A standalone test covers the single-host case, which the host's redraw-and-expire test already proves. It covers the all-slots-filled case from a freshly loaded world with no deposits. I want one test that tells the whole story: the lone host replaces every expired deposit, and once every player slot is filled, each copy replaces about one in N. The second case should run on top of the host's seeded deposits, so both properties are shown against the same realistic state rather than an empty one.

Right now `AnExpiredDepositIsReplacedByOneCopyInNOnAverage` loads its own world and uses a helper that generates a deposit, expires it inside `Captured`, and adds `w->energonCount` to a running total. Whenever the count is nonzero it takes the newest deposit back using `nextEnergonId - 1`. That helper only works because the world starts with zero deposits, so the count after an expiry is exactly 0 or 1. Its first assertion, 50 of 50 with only slot 0 set, repeats what `TheHostsDepositsRedrawEveryTwentyFiveStagesExpireTogetherAndAreReplaced` already pins down. That test ends with no seeded deposit alive, `energonCount` equal to `INITIAL_ENERGON`, and two broadcasts per deposit.

So I will drop the standalone test and continue the host test from the state it ends in. After its final tuple check I fill slots 1 through `NUM_PLAYER_SLOTS - 1` with `SetRobotSlot`, then run 2000 generate-and-expire rounds. The baseline is now `INITIAL_ENERGON` instead of zero. A round counts as a replacement only when `energonCount` rises above that baseline, and in that case I take the newest deposit so the next round starts from the same count. The counter increment sits inside the condition, and since `++replaced > 0` is always true afterwards, the take happens exactly when a replacement is counted. I keep the same tolerance as before: `EXPECT_NEAR(replaced, 500, 100)`.

One edge case: this relies on the expire-and-replace path changing the count by at most one per round, and on the replacement carrying the highest id. The old test made the same assumption, so I am not adding a new one. Because the host test's earlier assertions hold `energonCount` at `INITIAL_ENERGON` on entry, the baseline is known rather than guessed. The single-host guarantee moves into a comment above the test. I also drop the inline comment on `SetRobotSlot(w, 0, 3000)`, since the header comment now says the same thing. No other test should need to change.